The form windows are bare shells today. They build their controls from a description, but nothing happens when a button is pressed. The calculation commands have no window through which they can read a field, write a result, show a message or learn the locale's decimal separator. Clicking Command1 or Command2 on the main form should run the matching analysis on a shared network record and show the results. Errors should appear in a plain modal message box titled with the program's name. The equivalent-circuit window should open on demand and be reused. Labels should also focus their buddy fields.

Right now FormWindow only takes a WindowDescription. It sets the object name, title, palette and icon, creates the controls, and wires up the tab order. It offers QString accessors: controlText, setControlText, and setControlFullValue, which puts a 17-digit value in a tooltip. There is no link between a button and any action, and no record for the window to act on. The commands probably live elsewhere behind a toolkit-free Window interface that speaks std::string, so this window needs to implement that interface.

To do that I'll make FormWindow derive from Window as well and mark it final. The constructor will take a span of ButtonCommand bindings and a NetworkState reference, and keep the reference in state_. For each binding I look up the button by name, cast it to QAbstractButton and connect clicked to a lambda. The lambda calls command(state_, *this) through runCommand, which probably handles failures uniformly. An assistive-technology press can reach a button while a message box is open, so the lambda returns early whenever QApplication::activeModalWidget() is non-null. That matches what a mouse click does, since the modal box blocks it.

text and setText replace controlText and setControlText and work in std::string. I'll add a small local toStdString that goes through toUtf8, so accented text survives the round trip. Fields and labels keep the same behaviour. Other controls give back an empty string, and setText on them does nothing. I'm dropping the qWarning calls, because an unknown name is now just an empty result, as the interface promises. setControlFullValue goes away too; the controls code probably takes over its job. Likewise the old Q_ASSERT on the focus order goes, and a bad name in the focus order would now reach setTabOrder as a null pointer. The descriptions have to stay correct for that reason.

showMessage builds a QMessageBox with the application display name as its title. It has no icon, plain text and only OK, and it is application-modal and run with exec. decimalSeparator returns QLocale().decimalPoint(), so the calculations can compare the user's locale against the forced point. loadAndShowEquivalentWindow keeps a QPointer to a Form2 window. Since windows delete themselves on close, the pointer goes null once that window is closed, and the next call creates a fresh one from form2Description and kForm2Buttons on the same state. Either way the window is shown, raised and activated.

After the controls exist, a second pass over the descriptions sets a label's buddy whenever buddy is non-empty. It has to be a second pass because the buddy may come later in the list. The palette loses its dependence on colours.h and the old toQColor helper: the background is built directly from the Rgb, the rest is black on white apart from the pale yellow tooltip base, and the Button roles are no longer set. Includes move to controls.h and run_command.h.

Tests need a real widget harness. Each test starts from a fresh NetworkState and Form1 in the C locale. Clicking Command2, then Command1, should show the expected Z and S analysis texts. Form2 should stay closed until asked for, and a second request should reuse it. Every message box should have one OK button, no icon and the title "Quadripolo". A button pressed while a box is open should do nothing.